The step list draws its own pictures for the stroke, fill, spray and coloured-circles gestures, and these differ from the pictures on the matching drawing tool buttons. Each gesture should show the same picture as its tool's button, so the two places always agree and cannot drift apart again.

Right now toolIcon builds its QIcon by hand. For device pixel ratios 1, 2 and 3 it makes a transparent IconSize pixmap, turns on antialiasing, calls the tool's draw function and adds the pixmap to the icon. The step icons use an almost identical helper, drawn, along with private copies of the stroke, fill, spray and circle pictures, which is why the gestures look unlike the buttons. I could have the step icons call toolIcon directly and keep the loop where it is, but then the step icons' own pictures would still need their copy of that loop. So I am moving the loop into one shared drawnIcon helper that takes the icon size and a painter callback. toolIcon hands it a lambda capturing n that holds the existing switch, and the step icons use the same helper.

The step icons then map Stroke, Fill and the other tool gestures to DrawingTool values and call toolIcon, and their duplicate draw functions go away. A number outside the switch still gives a blank transparent icon. A test should check that a gesture's icon and its tool's icon give identical pixmaps at each ratio. The twelve-megapixel JPEG helper that two test files both define is also being moved into the shared test header.